The plugin editor opens as an empty 400×384 window. It shows none of the controls the processor exposes: no instrument type selector, no knobs, no strip to drag the take out as MIDI. The editor should show the full panel, laid out at that fixed size, so users can actually play the plugin from its window.

Today AudioPluginAudioProcessorEditor only logs its creation and calls setSize(400, 384). Its resized() calls setSize(400, 384) again, so any other size snaps back. Nothing is added as a child. I want a single layout component, built from the processor, to own the panel background, type selector, the three parameter knobs and the drag area. Then the editor only has to add it and make it fill its bounds. That keeps the bounds and z-order logic out of the editor and lets tests reach children through a getter on the editor.

The member has to be constructed in the initializer list after processorRef. It is added with addAndMakeVisible in the constructor. In resized(), setBounds must come after the snapping setSize, so the layout always covers 0,0 to 400×384. I'll add a comment there noting that the size is fixed. Tests should check that resizing to 800×600, 10×10 or 400×100 leaves the editor and the layout at 400×384. They should also check each child's bounds and the z-order.